The test for the pack list mixes two concerns. It checks that the pack the swap button takes is highlighted when the focus moves to a button, but it does so only after the buttons have run and the list has been refilled. So it also depends on the selection surviving that refresh, and on row 0 still being the clicked pack. The highlight check should cover only the entry the member just clicked, unaffected by the later actions.

Right now the test clicks the first entry with QTest::mouseClick, deletes the Touring2003 folder, and presses cmdDoIt, cmdBackup and cmdCheckMeeting with a BoxAnswerer in place. It then checks the four entry texts and only after that checks the selection colour. That check waits for the window to become active, moves the focus to cmdDoIt, grabs visualRect(at(0)) and expects the Active Highlight colour near the entry's right edge. Its comment claims the pack "stays selected". That makes the colour check depend on the selection outliving the rebuild the buttons cause, which is a separate behaviour. By then at(0) holds "GT .......GT Cars - 12/04/2003", which may not even be the pack that was clicked.

I move the colour check to just after the click. There at(0) is certainly the clicked entry, the list has not been touched since, and the check tests exactly what the remaining comment says: the entry looks the same with the focus on the button as it does with the focus in the list. I keep qWaitForWindowActive, because without an active window the Active palette colour would not apply. I sample at width minus 2 because the row is wider than its text, so the pixel is highlight background, not glyphs. Setting the focus to cmdDoIt before the BoxAnswerer exists is fine, because nothing is pressed yet.

The test should still check that the list does not have the focus, that the sampled colour matches the Active Highlight, and that the later text and message-box checks run as before. The claim about the selection staying put after the refresh leaves this test. Whether it still holds, and whether it deserves its own check, needs a separate look.